When the loader is given a null library name or a null directory, it crashes. Building the path or the trace message from a null pointer is undefined behaviour. A null input should make the load report failure and leave no library open. Walking a null directory should do nothing and return no files.

Today `LoadLibCR80SDK` sets `loadFinished`, returns early if `libHandle` is already set, and then builds `std::string(dir) + name` before it calls `stat`. If either pointer is null, that string construction is undefined behaviour. `findSOFiles` has the same problem: it concatenates `dir` into a trace string and then hands it to `opendir`. I guard both functions before either pointer is used. The loader returns -1 before building the path. That value matches its existing failure return, and `loadFinished` is still set to true first. `findSOFiles` returns with the map untouched, before any trace call.

I put the guard after the `libHandle` check in the loader, so an already-loaded instance still returns 0. The test should cover a null name, a null dir, and both null. Each case should return -1 with `loadFinished` true and `libHandle` null. It should also check that `findSOFiles` with a null dir prints nothing and leaves the map empty. Callers that currently pass possibly-null arguments probably deserve a look too.